Today the backup dialog only offers manual backup and manual restore. If no one remembers to back up, the shop's data has no copy on another disk. Users should be able to choose a folder, on another drive, a USB stick or a network share, where backups are made automatically. The same place should list the backups kept, each with the result of its check. It should also let a user make one right away and put a chosen backup back. This matters because a damaged or wrong database otherwise has no recent, checked copy to return to.

The backup dialog builds a tab widget with a backup page and a restore page, and opens on the restore page through `setCurrentIndex(1)`. `backup()` and `restore()` work from paths typed into line edits. Nothing remembers a folder between runs, nothing lists earlier copies, and restoring means hunting for a file by hand. The main window is getting a daily backup on startup and at exit, plus a status-bar label, all driven by the autobackup module's folder setting and state. Users need one place to set that folder and to see what it produced, and the backup dialog is the natural home for it.

I add a third tab, "自动备份", with objectName TabSheet3. It holds a folder edit with a browse button and a save button, a short note on the schedule and retention, and a read-only single-selection table of backups. Below the table go a state label and two buttons, one for backing up now and one for restoring the selected backup. The dialog keeps its opening tab at index 1, so existing users see no difference. I keep the logic in four public methods: `saveAutoFolder`, `backupNow`, `listAutoBackups` and `restoreSelected`. Making them public lets a test drive them without clicking. The header gains the member pointers and a `listedFiles_` string list.

Folder handling comes first. I convert the typed text from native separators and trim it. An empty folder is allowed and means automatic backup is off, and the confirmation message says which case happened. A non-empty folder that `QDir().mkpath` cannot create is refused with a notice, and nothing is stored. After saving I relist, so the table and state follow the new folder.

`backupNow` reads the folder from the settings, not from the edit, so an unsaved edit never gets used. With no saved folder it tells the user to save one first. Otherwise it calls `backupWithProgress` and records the result with `autobackup::recordResult`, exactly as the main window does for the daily run, so the status line agrees. It then relists and shows either success with the result's message or a warning. For the list I keep the file paths in `listedFiles_` alongside the rows rather than parsing the displayed text back. Each row shows the time, "通过：" or "未通过：" with the check text, and the native path. The first row is selected. The state label turns red when `needsAttention()` is true, the same rule the status bar uses.

Restoring takes `currentRow()` and bounds-checks it against `listedFiles_`; with nothing selected it asks the user to choose a backup. It confirms with the row's timestamp and says the current data is saved first. It then calls the existing `restoreDatabase` under a wait cursor and appends `result.error` to the failure message, which the older `restore()` does not do.

The test should open the dialog on index 2 and pass the UI rules. It should then check that a fresh setup shows an empty table and "未设置自动备份", and that backing up before saving gives the prompt. After saving a folder, the setting must hold it. A backup made after inserting a marker row should be listed as passing its check, with the state starting "已备份". Finally, deleting the row and restoring the selected backup after a Yes answer should bring the marker back.